Starting the program takes several steps, and each caller repeats them: the program entry point, the memory benchmark and the splash tests all open the splash window straight through the window registry. On top of that, the shared context carries a "main window closed" flag that the splash has to reset and the browser window reads. Because of that flag, the splash tests must preset it before showing the splash and then check it was cleared. I want one start path that every caller uses, and no program-wide flag for whether closing a window ends the program. I also want the splash tests to use that path, so they exercise what users run.

Today the splash tests call env.ctx().windows.Show<frmSplash>() directly. The first test sets env.ctx().MainWindowClosed to true beforehand and later asserts that it reads false again, so showing the splash is what clears that global. frmWebsite::Form_Unload reads the same flag to decide whether to stop the skin service and end the program. That ties two unrelated windows together through AppContext. Any path that shows the splash some other way, or forgets to reset the flag, leaves the browser window believing the program should end.

I am moving the start sequence into a Startup::showSplash(context) entry point, which main and the memory benchmark will both call. TestEnv gets a showSplash() wrapper that calls it. The browser window will hold its own m_endsProgram state, exposed as endsProgramWhenClosed(), in place of the context flag. I could keep the flag and have the new entry point reset it, but that keeps the hidden coupling the flag was causing. The splash also now sits under ui/skin, and modBranding under ui/base, so the includes here have to follow.

In this test file every Show<frmSplash>() call becomes env.showSplash(), and I drop both the presetting of MainWindowClosed and the assertion that it was cleared, since the member goes away. The remaining checks still need to hold through the new path: branding taken from ProductName, the banner URL, a visible frameless splash, the main window appearing only on the seventy-fifth tick, and the timer running by itself until Form1 is loaded and the splash is gone. The browser tests, which read MainWindowClosed today, need to assert endsProgramWhenClosed() on the browser instead, and TestEnv::startProgram should go through the same wrapper.